When a day cannot be saved, the diary writes the unsaved title and body to a recovery file in a private folder. That file is always plain text. In an encrypted diary this leaves the text the user meant to keep sealed sitting unencrypted on disk. When the diary is unlocked, the recovery file should be sealed with the diary's key, just as the days are. It should still be readable afterwards, and only with that key. A diary that is not encrypted should keep writing plain text recovery files as it does today.

Today `Recovery::write` builds a short text from the date key, title and body. It tries each folder in turn, and `writeIn` writes that text as UTF-8 to `<dateKey>-<yyyyMMdd-HHmmss>.txt`. If that name is taken it adds `-2`, `-3` and so on, so an earlier recovery file is never replaced. Nothing here knows about a key. The encrypted diary now seals day files through `DayStore`, so recovery is the one path that would still put the diary's text on disk in the clear.

I'll pass an optional `const DiaryKey*` down through `write` and `writeIn`. A null pointer keeps today's plain `.txt`. With a key, the file gets a `.sealed` suffix and its bytes go through `SealedBytes::seal`. I'll keep the bump-the-number loop but join the number and the suffix separately, so `-2.sealed` and `-2.txt` follow the same pattern.

The sealed bytes need a context, the way `DayStore::sealContext` binds a day to its date. For recovery I'll use "recovery " plus the file's name. A file that is renamed or swapped then fails to open. I'll expose this context as `Recovery::sealContext` so the writer and the reader agree on it.

Reading needs a matching `Recovery::open(path, key)`. It reads the file with `SafeFile::readOwn`, unseals it and decodes the result as UTF-8. The text is UTF-8 rather than code page 932, and title and body can each be up to `DayStore::MaxBodyBytes`, so I'll allow `MaxFileBytes * 2` as the read limit. A file over that limit throws `DiaryError::cannotOpen`. A file that does not open as sealed with this key lets `SealedBytes::open` throw.

Callers in the diary code will need to pass the key when it is unlocked. That part still needs a look once the `Diary` side is wired up.

Tests should pin down these cases. Without a key, the output stays byte-identical plain `.txt`. With a key, the file is `.sealed`, does not contain the body text, and round-trips through `open`. Two writes in the same second give distinct names with the same suffix. A sealed file renamed to another name fails to open.